Every audit record forces its own disk sync today, so a run writes and waits once per record. Some records are worth writing but do not need their own sync, like the record marking a unit as started before anything is sent. They should be able to share the next record's sync, or be synced by flush, without losing the durability guarantee.

Right now append bumps appended under syncMutex and always notifies the background syncer. The syncer wakes whenever synced < appended, so each record triggers its own fsync. The recorder is about to write a started record with nothing sent on the unit yet, then a changing record just before the first SET. Syncing both separately is wasted work. The started record only has to be durable by the time the changing or finished record is, or when flush is called. The header only needs to carry that distinction. I'm adding a requested counter, the records a sync has been asked for, next to appended, synced and durable. I'm also adding a syncSoon parameter to append that defaults to true, so existing callers keep their behaviour.

The syncer should wait on synced < requested instead of on appended. Since a sync covers everything appended up to that point, a later syncSoon record or a flush also picks up the deferred ones. flush has to raise requested to appended and notify, or it would wait forever on records nobody asked to sync. A test should pin that a deferred record alone still gets durable through flush.